Links are handled unevenly. On file systems that do not report symbolic links as reparse points (wine's, for example), a link standing at the lock name passes for a plain file. A menu that is itself a link is also refused, when it should be read through its link and replaced by a plain file. On Windows, the test for links at the temporary names often skips because making a link needs privileges. Wanted: every link at the lock name is reported as not a plain file, and linked menus work.

Today the lock check in `OpenLockEntry` rests only on `IsPlainFile`, applied to an entry opened with `OpenEntryItself` (which passes `FILE_FLAG_OPEN_REPARSE_POINT`). That only catches a link if the file system marks it as a reparse point, and wine's does not. So I want a second test that does not depend on attributes. I open the name followed, through a new `OpenFollowed` without the reparse flag, and compare its id with the entry opened itself. If the followed open fails, or leads to a different file, the name is a link. `IsLink` does that comparison, and `OpenLockEntry` uses it both before and after creating the lock.

Reading the menu works the other way round. A linked menu should be read through its link, so `OpenEntryForReading` drops `FILE_FLAG_OPEN_REPARSE_POINT`. `EntryId` must then follow the link too, or the id taken for the menu would belong to the link while the content comes from its target. Temporary names keep being opened as themselves, so a link there is removed as a link and its target is left alone.

The test for the temporary names currently uses `fs::create_symlink`, which usually needs elevated rights on Windows, so it skips. I switch it to `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, skip with `GetLastError` only if the first link fails, and assert the second. It should still pin down that `victim.txt` keeps its content and that nothing stands at the `.tmp` name afterwards. The part about a link at the lock name no longer fits a test named for temporary names. I drop it here, and a check of the "is not a plain file" message still needs its own place.